The command-line tool misbehaves when used in pipelines. Running something like `values | head` ends with "cannot write to standard output" and exit status 1 once the reader stops, even though nothing went wrong. Whatever a script prints lands on standard output mixed in with the data, so piping results into another program picks up stray text. Users want two things. A reader that stops early should not count as a failure. Script prints should stay off standard output when it carries data, automatically for pipes and on request with `-q`/`--quiet`. Separately, trailing comments such as `add f.txt  # raw data` should work, while values like `color=#ff0000` stay intact.

Today RunCli builds a TCliContext on `out` and `err`. After each command, the `outputFailed` lambda asks `cli.FlushOutput()` whether standard output still works. Any failed write is reported once as "cannot write to standard output" and counts as a failure. A closed pipe is one such failure, so `values | head` ends in exit status 1 and an error line. The context records the errno of the failed write, and EPIPE tells a closed reader apart from a full disk. I can stop treating that case as a failure by checking `cli.OutputClosed()` in the lambda. The rest of the output is then dropped and the commands go on, as the help text will say. This relies on writes failing with EPIPE rather than the process dying on SIGPIPE; how that signal is handled still needs a look. The `values` loop also breaks once output is closed, so it stops producing blocks nobody reads.

The second problem is that script prints go where data goes. The context gains a switch that sends script output to standard error. I set it when `options.Quiet` is on, or when standard output is a pipe or socket. I detect that with `fstat` and `S_ISFIFO`/`S_ISSOCK` rather than `isatty`. My reading is that a redirect to a file should probably keep the prints, while a pipe is where a downstream program consumes data. I only test the real descriptor when `&out == &std::cout`. Tests that pass a string stream must not flip behaviour just because the test runner's own stdout happens to be a pipe. That needs `<sys/stat.h>`, `<unistd.h>` and `<iostream>`.

Comments change in SplitCommands. A `#` began a comment only where a command would start, and the text gathered so far was cleared. Now a `#` outside quotes begins a comment whenever it starts a word, meaning `current` is empty or ends in a blank. Tabs outside quotes are already turned into spaces, so checking for a space covers both. Text before the comment is kept, since I no longer clear it. Whether trailing blanks are trimmed afterwards needs a check. `color=#ff0000` and `sep=#` keep their `#` because it does not start a word.

The help text has to follow: it documents `-q`, the new comment rule with both examples, and that a stopped reader is no failure. The usage line gains `[-q]` and the options parser accepts both spellings.

Tests should pin down several things. A stream that reports EPIPE must give exit 0 with no error line, while another write error still gives 1. With Quiet, script prints reach `err` and not `out`. A string-stream `out` without Quiet keeps prints on `out`. SplitCommands must handle `add f.txt # x`, `color=#ff0000`, a leading `#`, and `#` inside quotes.